The delivery loop has two places that send the same message again on a fresh connection. One is when the server dropped an idle connection. The other is when a session broke without reaching a give-up condition. Each carries its own copy of the shutdown-requeue and reconnect logic. The copies already differ in one intended way: one sends QUIT before closing and the other does not. Merge them into one shared path so they cannot drift apart, and keep the current behaviour exactly.

Today runDeliveryCycle handles two retry paths with nearly the same lines. In each, if isShuttingDown() is true, the message goes back through requeueMailMessage, the connection is closed and handed back through returnSmtpConnection, and the cycle returns. Otherwise reconnectSmtpConnection is tried. If it fails, the connection is marked broken and set to nullptr, and the loop continues. The only difference is how the connection is closed. The idle-timeout path, where the server ended the session while the connection waited, uses closeSmtpConnection, since the session is already gone. The broken-session path uses quitAndClose.

I'll move this into a helper that takes the connection by reference, because it may null it. It also takes the message and a sayQuit flag that selects between the two ways of closing. It returns false when the cycle should end and true when the loop should continue. I'm choosing a flag over two separate helpers because the close step is the only thing that differs, and splitting them would just recreate the duplication. The reference parameter matters: when the reconnect fails, the caller has to see nullptr so the next pass takes another connection. The reopened = true assignment and the ++message->attempts and giveUp logic stay at the call sites, since only one path does each.

Tests should cover both paths under shutdown. Each should requeue the message and return the connection, with QUIT sent only on the broken-session path. Both paths should also be tested with a failed reconnect, checking that the connection is marked broken and the same message is retried. The idle-timeout path should still not count an attempt.